Tests that check a ReviewError's message each hand-roll their own try/catch, and they handle the no-throw case inconsistently: some call FAIL(), one uses ADD_FAILURE(), some return sentinels like "valid" or "no failure", and one nests EXPECT_THROW. Make these checks uniform, short, and equally strict.

Today the MediaFile test opens audio-only.m4a inside a try block, calls FAIL() if construction succeeds, and compares error.message() in the catch. The other suites repeat the same pattern with small differences. The shot detector helper returns "no failure", the label layout helper returns "valid", the project JSON helper returns "(decoded)", and the preset catalogue wraps its try/catch in EXPECT_THROW and rethrows. I want one shared test helper that runs a callable and returns the ReviewError message it raises. That lets every assertion become a single EXPECT_EQ against the expected text.

For no exception, the helper returns an empty string, matching what PresetLibraryTest::loadFailure already does. The label layout tests then compare against an empty-string constant instead of "valid". A sentinel return would otherwise collide with real messages, so the empty string has to stay distinct. Because the helper returns rather than aborts, a no-throw shows up as a mismatch against the expected message. Lambdas capture by reference where locals are used. Each test file includes the new header.